When a JPEG XL picture with real transparency is loaded, its pixels are blended over black, and nothing records that the picture had transparency. Other formats are being taught to report this as well. The comparison and candidate checks then need to know whether image 1 was transparent, so that they can warn when a written candidate quietly loses it. The JPEG XL reader should report whether any decoded pixel was not fully opaque.

Today the JPEG XL decoder sends pixels through a PixelSink. In StoreRun, four-channel input is blended over black with BlendOverBlack into a three-channel Dib, and the alpha value is then discarded. After decoding, Decode fills in Info->FrameCount and the metadata but never sets Info->HasAlpha. The loss-note logic elsewhere compares the transparency of image 1 with what comes back after writing. For a JXL source it would therefore always see an opaque image, and for a JXL read-back it would probably report "transparency lost" wrongly.

The blend loop already looks at every alpha sample, so I record it there. I add a pointer to a local bool in the sink and set it whenever in[3] != 255. Then I assign Info->HasAlpha from that bool next to FrameCount. I choose "any pixel not opaque" over "the file declares an alpha channel", because a declared but fully opaque alpha channel is not lost when the file is flattened. This matches the PNG, WebP, HEIF and AVIF readers. The three-channel path never sets the flag. A test should check that a JXL file with a partly transparent pixel reports HasAlpha, and that a file whose alpha is all 255, or which has no alpha, does not.